Requests to the local endpoint can produce answers that are not valid JSON. A string id holding a raw control character, such as a tab, carriage return or line feed, is echoed back unchanged, and that can split a journal line in two. Separately, a request that starts with a UTF-8 byte-order mark slips past the check for a key given twice. Every answer and journal line should stay valid JSON, and duplicate keys should be refused whether or not a byte-order mark comes first.

At present parseRequest hands the raw bytes to the JSON parser and also runs its own member reader over them. That reader catches a key given twice and keeps the id's source text in idText, so it can be echoed exactly as sent (long numbers keep their digits, "1.50" stays "1.50"). Two gaps follow. The JSON parser skips a leading UTF-8 BOM, but the member reader sees the same raw bytes, and the BOM probably throws it off, so a duplicate "action" behind a BOM goes unreported. I will strip the three BOM bytes once at the top, so both readers see the same text, and rename the parameter to text in the header as well. The second gap is that the parser accepts raw control characters inside strings, and idText copies them through verbatim.

I do not want to escape idText by hand, because its text can be nested inside arrays or objects. When any byte below 0x20 appears in it, I will instead serialise the parsed id compactly inside a one-element array and take off the brackets. That gives the library's escaped form. Any other id still keeps its own text. The test should send a tab, a 0x01 and a carriage return inside ids, one of them nested in an array. It should check that each answer parses, carries no control byte before its final newline, and returns the same id value. It should also check that a BOM plus a duplicate key gets bad-request, and that a BOM before a good request still goes through.